The test for converted-level rows only uses rows that each start with a different unit, so nothing checks what happens when two rows convert the same unit. If the handling ever merged, dropped or overwrote rows sharing a first name, the test would still pass. I want the test to prove that every row is handed to the scripts on its own, in save-file order, with its own list of levels. It should also prove that nothing more is handed on outside the game.

Today the fixture group fixture_7level_convert holds two rows. Row "0" is "A,B,C" and row "1" is "D". With str_converts set to 2, handleconvertedlevels is expected once per row in each pass. Before the level has the unit, each row is handed on with an empty table. Once the unit exists, A comes with {B, C} and D still comes with an empty table. The count stays at 4 after group_ingame goes to 0. That covers a row with trailing levels and a row with none, but never a repeated first unit. Code that keys the rows by their converted unit, for example in a lookup by name, would quietly lose one of them and no test would notice.

I'll extend the fixture rather than write a separate test, because the loop, the instance setup and the out-of-game check already sit here. I'll add row "2" as "A,E" and raise str_converts to 3. The expected sequence then gets a third call in each pass. In the first pass that is A with an empty table. In the second it is A with {E}, kept apart from row 0's {B, C} and coming after D, so row order holds. The out-of-game total becomes 6, which still shows that the third pass adds nothing. The test must pin the exact order and the separate tables, not only the number of calls.